The NOR subcommands (nor id, nor program, nor verify, nor read) report differently from the rest of the command-line tool. In text mode they print a raw JSON dump behind "nor:" rather than a readable outcome line. Their JSON output lacks the common job fields that other commands include. Their progress display guesses its total from the image file's size, and nor id shows no progress at all.

The four NOR commands should report progress, text outcome and JSON the same way the SPI commands do. Scripts and users can then rely on one format across the tool.

Today RunNor builds its own reporting. It calls SelectDevice, then chains ApplyOverrides with &&. Each of the program, verify and read branches then creates its own TCliProgress with a hard-coded label and a byte total. For program and verify, that total comes from ImageSize, which resolves the NOR image path against the project file and reads its size from the filesystem, falling back to 0 on error. For read, the total is the computed length. The id branch has no gauge. At the end, the code sets result["ok"] and either prints the JSON or, in text mode, writes "nor: " followed by result.dump(). A person at a terminal gets a machine format, and the gauge's 100 % is only as right as the file-size guess.

The SPI command is being moved to session-level reporting. There, the document starts from session.JobJson(), and the progress object no longer takes a label or byte count. NOR should follow the same path so the two stay consistent. I'll construct one TCliProgress from the session right after device selection, covering every action. I'll drop the three per-branch gauges and ImageSize along with them. The JSON branch merges session.JobJson() into the result and hands ok to PrintJson, so the "ok" key is no longer set by hand here. Text mode calls PrintOutcome with the command's name.

For those names I'll keep a small table indexed by TNorAction, holding "nor id", "nor program", "nor verify" and "nor read". It has to stay in the enum's order, and the comment says so. A switch would be sturdier against reordering, but for four fixed entries the table is clearer.

The overrides move into SelectDevice as a callback, matching how SPI now passes its address check and page settings. Probably SelectDevice runs the callback at the point it needs the settings applied and treats a false return as failure. I should confirm that it really propagates false, so that a bad override still gives exit status 1. One edge case is the progress object now existing even when ok is false. I need to check that an unused gauge prints nothing stray.

ImageEmpty still rejects an empty image for program and verify, and that check must survive. A test should pin several things. The text output of each action is an outcome line carrying its command name, not a JSON dump. The JSON output carries the job fields alongside flash and the action-specific keys, with ok matching the exit status. An empty image still fails program and verify. A failing override still returns 1 without running the job. It would also be worth checking that nor id now runs under the common progress display.